When the data generator hits a problem, such as an output folder that cannot be created because a regular file sits in its path, it can end in an abort instead of a normal failure. It should report the error and exit with a nonzero status. That lets scripts and tests rely on the exit code, and a missing argument should also give a nonzero exit.

Generate starts a std::thread that renders the soundtrack and encodes it with WriteMp3, then walks Pictures() on the main thread. There are two ways this ends in std::terminate. First, any exception that escapes the thread lambda, for example from the filesystem while writing under root, kills the process. Second, if the main path leaves Generate through an early return or an exception while the thread is still joinable, the std::thread destructor terminates. With a file in the way of the output folder, both are plausible. Either way the run aborts instead of returning false.

I'll wrap the thread body in a try/catch on std::exception. The handler prints a "mkdata: music:" line to stderr and leaves musicOk false, so the normal result logic reports the failure. For the join, I'll use a small RAII guard declared right after the thread. I prefer that to a join before every return path, because it also covers exceptions thrown by the picture loop. Locals are destroyed in reverse order, so the guard joins before music is destroyed. The join also happens while renderSeconds and the other by-reference captures are still alive. The joinable check keeps any existing explicit join harmless. The catch needs the exception header. Whether the caller turns the exception or false result into a nonzero exit still needs a look. A test should run the binary with a target under a regular file and expect a nonzero status, and also check that running with no arguments is nonzero.